When a modal dialog ends, the window that owned it does not get activation back. Today the disabled parent is re-enabled only after the modal loop exits. By then EndDialog has already hidden the dialog. At the moment it disappears, the parent is still disabled and cannot take activation, so focus lands elsewhere or nowhere. The parent should be enabled again before the dialog hides, so activation returns to it the way users expect.

Right now DialogBoxIndirectParamA disables an enabled parent, shows the dialog and runs its modal loop. When the loop finishes it re-enables the parent, and a comment says this is so activation returns to it. That never works, because the hide happens in EndDialog. EndDialog sets ended and result, calls ShowWindow(dlg, SW_HIDE) and posts WM_NULL to wake the loop. So at hide time the parent is still disabled and cannot receive activation. The loop only wakes up afterwards. The enable has to happen inside EndDialog, before the hide.

EndDialog only has the dialog handle, so I will record which parent this dialog actually disabled, as a new field in DialogState. I set it only when disableParent holds. A parent that was already disabled, perhaps by an outer modal, must never be enabled by us.

I keep the enable after the loop as a fallback for when the loop ends some other way, for example when the dialog is destroyed or WM_QUIT arrives. Calling it twice is harmless. EndDialog during WM_INITDIALOG happens before the parent is disabled and before the field is set, so nothing is enabled there, which is correct.

A test should check that the parent is enabled and active right after EndDialog hides the dialog. It should also check that a parent which started out disabled stays disabled.